On the main window's general page, the locality searches (by place, map, canton, maximum height, region) and the collection searches (by mineral, by element) show as disabled buttons that do nothing. Users cannot search the catalogue from the main window. These seven searches should be enabled and work when clicked. Extended search, pictures, collections, addresses, glossary and skins stay disabled for now.

Right now buildGeneralPage adds btnFoSuche, btnFoSKarte, btnFoSKanton, btnFoSHoehe, btnFoSRegion, btnMinSMineral and btnMinSElement through addButton with no handler. The MainWindow test OnlyWhatWorksCanBePressed lists them among the buttons that must be present but not pressable. I plan to wire each one to its own click method (btnFoSucheClick, btnFoSKantonClick and so on). The canton search probably needs a canton choice, and the others probably need a search-term prompt, so the window will pull in the canton and search-term dialog headers. To avoid repeating setEnabled plus parts::onClick seven times, I'll use a small local lambda that takes the button addButton returns. btnFoSucheErw has no working step yet, so I leave it as a plain addButton, and it stays disabled.

The test must follow the code. OnlyWhatWorksCanBePressed moves these seven names into the list that must be enabled. The list that must stay disabled now starts with btnFoSucheErw, and its comment changes to say "Extended search" instead of "Searches". A test that these buttons open the right dialog and filter the data probably belongs in its own test. This test only pins which buttons can be pressed, so that a search is not enabled before it works.